The voice server lets a user in only if the engine presents the connection id from their directory login, and today the engine is never given that id. The id has to reach the engine before it connects. It also has to be updated when a login reply brings a fresh id, and cleared when the user logs off.

Right now CSonaroManager::Connect configures the engine's codec, sample rate and connection speed, then calls control.Connect. Nothing passes on the directory connection id, so the voice server probably has no way to tie the engine to a login. The engine offers a credentials extension, and instance_->Extension<SonaroCredentials>(kSonaroCredentialsExtension) can fetch it. Not every engine has one, so a null result should mean skipping quietly, with no error box. The id can arrive at two awkward times: before any engine exists, and after the engine has already started (the LoginEx2 reply). So I'll keep it in connectionId_ and push it from one helper in two places. The first is SetConnectionId, where the helper does nothing when instance_ is null. The second is Connect, right after the parameters are set and before control.Connect.

Session has to call SetConnectionId in ConnectEngine, in OnLoginReply on success, and with an empty string in LogoffCommand. One test should pin the order: an id set before Connect reaches the engine ahead of the connect call, and later changes, including the empty one, go through. Another should check that an engine without the extension still connects and that ConnectionId() still reports the stored value.